A job in the bench runner can only call corvex4 members. Sessions now also write host-level calls such as "host:CutterSweep", which cut the PART solids in ways no member can. The bench should carry out these calls the same way the session runner does. Today they go to the server as if they were members, so any job that contains one fails there.

In runJob, every call in the job goes to invoke(session.server, member, arguments), wrapped in a try that turns an automation::Error into run.failure under the "line N: member" label. A host call therefore reaches member dispatch, which has no such member, and the job fails. The host call itself is a different kind of operation. It acts on the drawing's PART group rather than through the server, so the bench has to route it to the drawing.

I use the same check the session runner uses. If occt::isHostCallName says the name starts with "host:", I call occt::invokeHostCall on *session.drawing. Otherwise I call invoke as before. invokeHostCall reports bad arity or a non-solid member of PART as an automation error. That means the existing catch already records a failure against the line, and no separate handling is needed. A test should run a job that mixes one host call with ordinary members and check the part gets cut. It should also check that a wrong argument count shows up as that line's failure.